Word memory editing today works on a memory.dat and a "tem.buf.temp" found by bare name, so it cannot follow a persona that lives in its own folder. Worse, a forget lists the records for a keyword, waits for the user to pick a number, and then removes the n-th match of whatever memory.dat holds at that moment. If another writer appends or changes the file in between, the wrong record can go, or the other writer's new lines can be lost when the rebuilt file replaces the old one. Teaching and forgetting should work on the persona's own memory.dat. A forget should remove only the record the user was actually shown, or else remove nothing and say why. A busy folder should be reported rather than written over.

Right now WordMemory takes only a backend and builds its FileReplacement from the fixed names "memory.dat" and "tem.buf.temp". ListMatches opens the file by name. ForgetChosen asks for a number and calls CopyWithoutChosen, which copies memory.dat without the n-th match. CopyBack then renames the copy over the original. Nothing holds other writers off between that scan and the rename, so an append made in that window disappears with the old file. Also, the n-th match at copy time need not be the entry the user saw as number n. The destructor aborts the copy and calls the static RemoveLeftOverCopy, which the chat window also calls at start-up. With the file I/O now opened through a Folder, that fixed-name cleanup no longer fits.

I will have the constructor take a core::Persona and keep its folder, then build m_copy from the folder and "memory.dat". The comment says the copy gets a unique name beside it, so there is no shared "tem.buf.temp" to sweep. RemoveLeftOverCopy and the custom destructor can go. AppendRecord passes the folder to AppendLine and shows res::kFolderBusy when the result is kBusy. ForgetChosen takes a core::FolderLock after the number is chosen and holds it through CopyWithoutChosen and CopyBack. If the lock is not held, it shows the busy message and removes nothing.

Holding the lock across the number dialog would be simpler, but it would block every other writer for as long as the user sits in the dialog, so the lock waits until after the choice. That leaves a gap between listing and removal. To close it, ListMatches records each listed piece's stored bytes in m_listed, clearing it first. CopyWithoutChosen then checks that the n-th match under the lock still equals m_listed[n-1]. If it differs, the user gets the new "changed meanwhile" message and nothing is forgotten. Comparing stored bytes rather than the plain text built for display also catches edits that would look the same on screen.

Other places must follow. Every caller that builds a WordMemory has to pass the persona. The chat dialog's start-up call to RemoveLeftOverCopy has to go, and it now delegates to a conversation object. TextReader and RecordScan open with a folder. Tests should pin down several cases. A forget removes exactly the listed record. An append made after listing but before the forget survives the forget. A record edited or reordered after listing makes the forget refuse and leaves memory.dat unchanged. A held folder lock gives the busy message for both appending and forgetting. A failed copy leaves memory.dat intact with no temporary file left behind. A long line that arrives in several pieces should be checked too, since each listed entry is stored per piece.